When a C-STORE answer comes back with a non-success status, callers get only a bare number, or a short meaning with no code. Messages should show both the status code in hex and its meaning, so users and logs can tell exactly which status the peer returned.

Right now this file has StatusMeaning, which maps a status to a few words: "success", "warning: stored with changes", "error: cannot understand", and "failure" for anything it does not know. The code itself is dropped, so two different failures read the same. The store side wants one text per outcome: its own negative failure codes in words, and for a real C-STORE status something like "status 0xA700 (refused: out of resources)". I will put the status formatting here, next to StatusMeaning, and declare it in the header so the store code can call it and nothing rebuilds the format string itself.

The function formats the code as four uppercase hex digits with snprintf into a small buffer, which needs <cstdio>, then appends the meaning in parentheses. A uint16_t never needs more than four hex digits, so 8 bytes is enough. A test should check a known refusal code and an unknown code, where the meaning falls back to "failure".